When a program on the emulated card replaces one file with another through the delete-and-rename operation, and the card is a host folder that keeps real owners and Unix modes, the file that results carries whatever defaults the replacing file was created with. A file readable only by its owner can become readable by everyone, and a file root replaces ends up owned by root. Replacing a file should keep the replaced file's owner, group and permission bits. Writability should follow only from the read-only attribute of the replacing file. This should work on a best-effort basis and be covered by a test.

Today DeleteAndRenameFileW resolves both names. It returns early when they are the same file and refuses when the destination is the root. Otherwise it goes on to swap the source into the destination's place. The source is a fresh host file, created with the creating process's default owner and the mode its umask allows. Nothing copies across the metadata of the file being replaced. On a host folder whose attribute store keeps extended attributes, the card file's host owner and mode are real, and saving a document through a temp-and-replace cycle quietly changes who can read it and whose it is.

Before the rename, when the destination exists and the store kind is kExtendedAttribute, I'll apply the destination's uid, gid and mode bits (07777) to the source through fchownat and fchmodat, relative to the source's parent. I'll only chown when the ids actually differ, because a non-root caller can't chown a file to another owner. Both calls ignore their result: a host or caller without permission keeps the defaults and the rename still goes ahead. I prefer this to fixing things up after the rename. Doing it beforehand means the name never appears with the wrong mode, and the resolved source entry already carries its status.

The write bits need care. The read-only attribute maps to the absence of write permission, so it belongs to the replacing file and not the replaced one. If the source has no write bits, I clear all write bits from the kept mode. If the source is writable but the kept mode has none, I take the source's write bits. A read-only destination should already be refused earlier, so that second branch is mostly a guard, though that refusal probably deserves a look elsewhere. I'll also consider the hidden or system attributes stored in xattrs, which this leaves alone.

The test should skip unless the host keeps extended attributes and mode bits. It loops over modes such as 0600, 0640, 0755 and 0664 with a normal replacing file, where the mode should survive exactly. It then checks 0644 and 0750 with a read-only replacing file, which should become 0444 and 0550. When running as root, it also chowns the destination to 65534 and expects the owner and group to survive. Each case confirms the new content and cleans up afterwards.